The directory listing code calls the C library directly for every file system operation: opening folders, reading entries, stat calls and closing descriptors. The rest of the platform and hive code is moving to one shared system-call layer, and this file is now the odd one out. Because of that, its error paths cannot be exercised the same way as the others, such as a failed stat, a failed read or an identity mismatch after open. Listing should go through the same layer as everything else, with its visible behaviour unchanged.

Right now the listing code talks straight to POSIX. LinkTargetKind and FolderIdentity use ::fstatat, the first following links and the second passing AT_SYMLINK_NOFOLLOW. OpenExpectedFolder opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, runs ::fstat on the descriptor and compares IdentityOf against the expected identity. Only on a match does it hand the descriptor to ::fdopendir, and if no DIR results it closes the descriptor itself. Describe stats each entry when it needs more than d_type. The plain constructor uses ::opendir, the destructor ::closedir, and Next pulls entries with ::readdir.

The need is consistency. The hive save code, the file system helpers and the copy routines are all being moved onto the wrappers in base::sys, so anything that substitutes or observes system calls there probably covers all of them. If listing stays on raw calls, its failure branches stay unreachable from tests. Those branches are the fstatat fallback in Describe, the mismatch-and-close path in OpenExpectedFolder, and a null DIR in the constructor. I could instead fake DirectoryListing as a whole, but then the logic inside Describe and OpenExpectedFolder would never run under test. Interposing the C library at link or load time is possible too, but it is fragile and would split the project into two mechanisms. So I include the base system-calls header and swap each call for its wrapper: StatAt, Open, FileStat, OpenFolderFd, Close, OpenFolder, CloseFolder and ReadFolder.

The swap has to be exact. Every StatAt call must keep its flags: 0 where links are followed for the link-target kind, AT_SYMLINK_NOFOLLOW for folder identity and for Describe. Open keeps its full flag set, because O_NOFOLLOW and O_DIRECTORY are what make the identity check meaningful. Ownership is the subtle part. When fdopendir succeeds, the DIR owns the descriptor and CloseFolder later releases it. When it fails, or the identity does not match, the descriptor is still ours and must be closed exactly once, so the `if (!dir)` close has to stay. ReadFolder must keep readdir's contract: null at the end or on error, errno intact, no retrying. I still need to check that the wrappers pass return values and errno through untouched, including any EINTR handling they might add, since callers here test `== 0` and `< 0`.

Nothing else in this file should change. IdentityOf, KindFromType, the read-only attribute logic and the d_type fallback stay as they are. The other converted files already follow this pattern; the hive code still calls ::dirfd directly, which seems fine because it is not a system call.

Tests should pin down that listing a real folder yields the same entries and attributes as before. When the expected identity does not match, the listing must be empty and the descriptor must be closed, with no leak or double close. When a per-entry stat fails, Describe must fall back to d_type. A null from OpenFolder must make Next return false.